Several test programs each declare their own copy of the Linux x86-64 stat record, under different names and with slightly different field types. The layout should be defined once, in the shared header they already include, so that stat, fstat and lstat callers cannot drift apart.

Right now one test defines a struct kstat, and at least two others define a struct st. All of them describe the same 144-byte record that x86-64 Linux fills for stat, fstat and lstat. The field order matches across the copies, but the types differ: st declares size, blksize and blocks as i64, packs the six time fields into a times[6] array, and types the spare tail as i64. The tests only read uid, and the sizes agree, so nothing is broken today. Keeping three copies still invites one of them to fall out of step with the others.

I'll move the kstat form into the shared header beside the syscall helpers and slen. I choose it over st because its field names (atime, mtime_ns and so on) follow Linux. Each test then deletes its local definition and switches from struct st to struct kstat. Only uid is read, and its type stays unsigned, so nothing downstream changes. Any other file that defines its own kstat while including the header would clash, so I still need to look for one. The existing tests that call stat, fstat and lstat should keep passing. That shows the shared layout is still right.